Loading a file into the editor reads the whole text into memory and normalises its line breaks in one go, so a large file sits whole in memory beside the editor's own copy. The load should work through the file in pieces. Line breaks must still come out exactly as they would from the whole text.

Right now LoadFileToMemo calls ReadFileText, which gives one String. It runs NormaliseLineBreaks over that String and compares the result with the editor text before it calls SetText. I want the load to read in pieces, so the header needs a streaming form of NormaliseLineBreaks. The hard part is the piece boundaries. A CR at the end of a piece may be the start of a CR LF that continues in the next piece. A lead byte at the end of a piece owns the trail byte that comes next, and that trail byte must not be taken for CR or LF. So Put holds those bytes back until the next piece, and Finish flushes them.

With no lead bytes, a trailing CR is all that can wait. With lead bytes, I have to pair bytes from the start of the held text, the same way the whole text would be read. CR and LF always count as breaks, even in a code page that would call them lead bytes. A test should cut sample texts at every pair of positions, using no lead bytes, Shift-JIS, and a table that calls CR a lead byte, and check the output equals NormaliseLineBreaks on the whole text. The fuzzer should feed the stream in steps as well.